The platform layer still talks in macOS terms: it uses bundle identifiers and resource URLs, calls a "running applications" count for single-instance checks, and raises a Cocoa error domain for missing files. The app now runs on Linux/XDG. The abstractions and test fakes should use neutral, portable vocabulary and POSIX error reporting instead.

The in-memory bundle fake mirrors the real `BundleResources` interface, so it carries `bundleIdentifier()` and `urlForResource()`. When a read fails, it throws `Error` with domain "NSCocoaErrorDomain" and code 260. That is Cocoa's not-found code. The XDG implementation already documents "posix" with the system errno, so the fake disagrees with the real backend. I am renaming the interface methods to `applicationId()` and `resourcePath()`. The fake has to follow, otherwise its overrides stop overriding and the build breaks. The error becomes "posix" with `ENOENT`, which needs `<cerrno>`. The message text, the `readFailure` override, and the lookup logic stay as they are.

The `Error` header is moving under "platform/", so the include changes too. Elsewhere, single-instance detection becomes a boolean claim, not a count. `AppDelegate` and the memory running-instances fake change with it. Tests should check that the fake's read failure reports domain "posix" and code `ENOENT`, and that `resourcePath` returns nullopt for unknown files.